The main window's player area is only a bare screen. The preview cannot be played from it, and the timeline playhead does not follow playback. Double-clicking a media library item cannot play that file. The preview always renders at a fixed rate. Users want to play the project and library clips in the window, see the playhead move as playback runs, and turn on smooth preview at the project's own frame rate.

Right now MainWindow holds a plain QWidget in playerScreen_. It is repainted on kMsgBusy/kMsgReady. Releasing the playhead just calls preview_.Seek. PreviewLink builds a graph with discarding sinks, so nothing really plays. PreviewLink is moving onto an AlbumPlayer that can build a real player graph and report positions. Because of that, I'm replacing playerScreen_ with a PlayerPanel pointer, exposed through Player(). The panel owns the playback controls. A playhead release goes to player_->PlayheadReleased, RefreshFilter tells the panel that the duration changed, and the panel can play a library entry by path. I'm adding PlayLibraryEntry, wired to the library's previewRequested signal. It ignores an index past the end of the entries.

For kMsgPlayPosition, the playhead follows the position only while editor_.playheadDrag is false, so a user holding the playhead is not overridden. For the rate, I'm adding a checkable smoothAction_ to the File menu and an ApplyPreviewRate helper. The helper syncs the check with SmoothPreviewSetting and picks between 15 fps and ProjectFrameRate for the project height. It has to run after every SetFrame, both in OpenPreview and TimelineReset. Tests should cover the playhead sync being skipped during a drag, an out-of-range library entry, and the rate after a reset.